Reading the data file currently changes the whole calibration state. Listing records sets the record counter, date and time. Loading one record writes tolerance, point count and the point arrays in place as it parses, and can stop with a "Range check error" after part of a record has gone in. This makes the readers hard to test and leaves half-filled state behind. The readers should only report what the file holds: the entries, and for a record its numbers, readings and marker count. The form then decides what goes into the state.

Today ListRecordEntries and ReadRecord both take a CalibrationState and fill it as they parse. The robustness test shows this. It builds a state, lists the entries and checks that RecordCounter equals the entry count. It then reads records by number until RecordCounter stops matching n. For each read it accepts either a readings object whose rowCount is at least 2 or a RunError with the text "Range check error". The valid-file test has to compare PointCount, Tolerance and the 1-based PercentValues and MeasuredValues of that shared state with the record it wrote. Many of the checks depend on side effects. A record that overflows the arrays can leave some points stored and then throw.

I want the reader to return everything as a value. That value holds a body with tolerance, pointCount, storedDecimals, the x and y points in file order as 0-based vectors, the reading lines and the grid row count derived from them. Around the body it carries the number of markers passed and whether the record was found. ReadRecord then never throws over a large count. It stores points only up to the limit, kMaxRecordPoints, and keeps the declared pointCount, so the caller can see the overflow. I could keep passing the state in and only tidy the exception, but then the tests would still read globals and the UI could not choose to skip a record it did not find.

The form takes over the duties the reader drops. OpenDatFileClick sets RecordCounter from the entry count. LoadRecord sets it from the markers, and it copies the numbers into the state only when the record is found. That copy writes tolerance, point count and the points at 1-based indices. It throws the range-check error itself when the count exceeds the stored points, after storing the points before the cap, which matches the old behaviour. ReadSettings probably no longer needs to set LineBuffer or TempFileName, but I still need to check whether anything else reads them.

There are edge cases to keep straight. Record number 0, or a number past the end, must come back not found. Found is true exactly when n is above 0 and the marker count equals n, and the fuzz loop can stop on the first record that is not found. The row count is still the larger of 2 and the reading count plus 1. The valid-file comparison has to start its target index at 0 now, while the source arrays stay 1-based and excluded points are still skipped.

The tests should pin down that invariant on found and markers, the row-count formula, and that x holds min(pointCount, kMaxRecordPoints) values for any fuzzed bytes. For valid files they should check that readings, pointCount, tolerance and each x and y pair match what was written. Deleting a record should still remove exactly its bytes and shrink the listing by one. The record-edge and example tests move to the same value-based checks.